The login dialog only lets a user pick a local database file. Other parts of the program are gaining the ability to open a database on a PostgreSQL server through a connection string, but the login screen offers no way to enter one. When the password is not stored in the PostgreSQL password file, nothing asks for it either. Users need to be able to type or paste a server connection string at login, see a clear warning when it is malformed, and be asked for the server password when needed.

Today the login dialog in TdgLogin has a path field and a single tool button with a folder icon that calls chooseDatabase. Both assume the database is a file. In Login, after the dialog is accepted, the code closes the current database and calls data.OpenDatabase(path) with only the path. The database layer now recognises a PostgreSQL connection string in Database::open and connects through PgConnection::connect, passing options.askPassword. Login never fills in that callback, so a password missing from ~/.pgpass has no way to reach the connection.

I'll add a second tool button beside the folder button, with a network-drive icon and a tooltip that names the PostgreSQL server, wired to a new chooseServerDatabase slot. The slot pre-fills the current value if it is already a connection string and otherwise starts from "postgresql://". It stores the result through setDatabase only when the result is non-empty. That way cancelling leaves the path as it was. Using a file dialog is not an option here, and stretching the existing path field to guess intent would be fragile. A dedicated entry point that validates the text is clearer.

The asking and checking belong in a free function, AskConnectionString(parent, current), and not in a member, because the main window's database menu needs the same prompt for its "База данных на сервере..." action. The function shows a QInputDialog, trims the text, and returns empty on cancel or blank input. It then checks the text with DatabaseUrl::isConnectionString and DatabaseUrl::checkConnectionString. If the text is not a connection string, I throw a DbError myself so that both failures reach one catch block, which shows a warning with the details and returns empty. The prompt says in the dialog text that the password comes from the PostgreSQL password file or is asked for at login, so users don't put it in the URL.

For the password, a second free function, ServerPasswordPrompt(parent), returns a std::function that opens a password-mode QInputDialog. Login builds a Database::Options, sets askPassword to that function, and passes it to OpenDatabase. SwitchDatabase in the main window needs the same options, so it shares the helper. The command-line tool sets its own callback that reads from the terminal with echo off. Both helpers need declarations in the header next to TdgLogin and Login, and the file needs the QInputDialog and DatabaseUrl includes.

Some edge cases to keep in mind. A file path must not look like a connection string, because the pre-fill decision relies on isConnectionString. Cancelling the password dialog gives an empty string. PgConnection probably treats that as a failed login, which then lands in the existing ShowAccessError path with failed set. I should confirm that the callback is invoked only when the password file has no entry, so that file databases never trigger a prompt. ShowAccessError also receives the raw connection string as path. Since passwords are meant to stay out of the URL, that should be acceptable, but it's worth a look.

Tests should check several things. The bServerDatabase button exists and opens the prompt. Cancelling or entering blank text leaves Database() unchanged. A string that isn't a connection string produces the warning and returns empty. A valid string ends up in the path field. In Login, OpenDatabase receives options whose askPassword is set. A stubbed dialog can drive these without a real server.